Production drawing code tracks how often a drawing surface replaces its pen, brush, font or clip. Every select and every clip change bumps a counter that is only there so tests can check that setting an unchanged value leaves the surface alone. That is test bookkeeping built into the shipping surface class. I want the surface to carry no such state. Tests should still be able to observe those replacements through the normal context, on an image or a window, without the context or the surface knowing it is being watched.

Right now DrawSurface holds a SurfaceCounters member and exposes it through counters(). selectPen, selectBrush and selectFont each assign the new object and then bump their counter, and setClip does the same after it resets and reapplies the cairo clip. The context builds its surface directly with std::make_unique<DrawSurface> in attachSurface. The ImageContext test fixture reaches the counts through context->getDrawSurface()->counters(). The counting exists only for that fixture, but it costs a member and an increment in every surface.

To move it out, tests need a way to put their own surface behind a context. The context already gets its window surfaces from platform::windowServices(), so I'll add a virtual createDrawSurface(target) to WindowServices. Its default returns a plain DrawSurface, and attachSurface will call it. A test platform can then return a subclass. That in turn means DrawSurface gets a virtual destructor, since it will be owned through unique_ptr<DrawSurface>, and the four replacement operations become virtual. I'm keeping the set small: only the operations that swap a realised object are overridable, not the line, fill or copy paths, and the class comment should say so.

The other way I considered was a hook or callback stored on DrawSurface. That keeps test plumbing in the production class, which is exactly what I'm trying to get rid of. A factory on the services object fits the existing way the platform is swapped out under test. WindowServices.h can get away with a forward declaration of DrawSurface plus <memory>. The .cpp file needs the full header to construct one.

In the test file, SurfaceCounters moves next to a CountingSurface that increments and then calls the base method. A CountingPlatform derived from the null platform installs itself for its lifetime and hands out counting surfaces. The fixture has to declare the platform member before the context, so the context is built while the platform is installed. attachSurface also calls realisePen and realiseBrush straight away, so counts taken at construction will include those calls. The existing tests, which assert that setting an unchanged value adds no change, should keep passing against the counts the platform holds. It's also worth checking that every other WindowServices subclass still builds with the new default.